The data module prepares statements on its default transaction one at a time, each kept in its own member and cleared by hand when the connection closes. Today only the options check works this way, but every new cached query would need another member and another reset. The sale code has its own by-text statement cache, and the fiscal loading re-prepares its queries on every sale. I want the default transaction to offer statements prepared once per connection and looked up by their SQL text, dropped together on disconnect. I also want the fiscal loading to be able to reuse a caller's cache.

Right now opcoesMudaram keeps a dedicated unique_ptr, marcaOpcoes_. On first use it builds an fb::Statement on transacao() with the count/max(RDB$RECORD_VERSION) query over TBOPCOES and TBOPCOESGERAIS. It binds CAIXA, reads the first row and folds the values into a string compared with marcaVista_. fecharObjetos resets marcaOpcoes_ alongside the log and counters. Venda::preparado separately keeps a map from SQL text to statement and erases the entry if preparation throws. That pattern is what I want here, so I'll lift it into a shared fb::Preparados and have Venda's Comandos hold one as its outros.

In DataModule I replace marcaOpcoes_ with a preparados_ member. abrirObjetos creates it right after transacao_, on *transacao_. fecharObjetos resets it where marcaOpcoes_ was reset, and marcaVista_ still gets cleared after it. A new preparado(sql) accessor throws fb::Error with the same "Banco de dados não conectado" text counters() uses when there is no connection. Otherwise it returns the cached statement. opcoesMudaram then just asks preparado for its query. I rename its local string to vista so it doesn't clash with the statement reference, now called marca. The header comment repeats the transacao() rule: a reconnection replaces the cache, so callers must not hold the reference past it.

For the fiscal side, FiscalDoProduto gets a second constructor taking an fb::Preparador. It holds a raw pointer either to its own statement (the old transaction constructor keeps working via proprio_) or to the borrowed one. LeitorFiscal and loadCFeSale move to the preparer. The old transaction overload of loadCFeSale builds a local Preparados, so existing callers behave as before. Venda exposes preparador() as a lambda over its own preparado, so the closing can pass its cache through. One catch: a statement fetched from a cache may still have an open cursor from a prior use. FiscalDoProduto already closes after first(), but I should check that the options query's use of first() leaves it re-executable.

Tests should pin down a few things. Two calls to opcoesMudaram with unchanged tables report no change after the first. An insert, update or delete in TBOPCOES for that CAIXA, or in TBOPCOESGERAIS, reports a change. A different caixa also reports one. After a disconnect and reconnect the check works again on the new transaction, and preparado throws while disconnected. loadCFeSale should give the same result through either overload.